Frame-exact navigation fails near the start of some files, such as MPEG transport and program streams. The demuxer lands after the target, and the retries cannot seek any earlier, so the first frames cannot be shown exactly. Every move, the first frames included, should show the exact frame.

SeekTo always clamps the position to StartPosition before calling ApplySeek. SeekExact retries a precise seek that misses, turning decoding off and widening the margin with margin = 2 * margin + OneSecond. Near the start the earlier seek point is probably below StartPosition, so the clamp pulls it back. The retry then asks for the same place, and a demuxer that lands late never delivers the first frames. Loosening the clamp everywhere would let ordinary seeks go outside the media's range. So I let only the retries go lower, by a member m_belowStart that SeekTo subtracts from StartPosition. Each retry sets it to Origin(), taken as at least 0 in case Origin is negative. Origin is probably the offset of the first frame's time stamp.

The allowance must not outlive the precise seek. I reset it to 0 after the retry loop and again on the path after the catch, so an exception cannot leave it set. The header needs the new member. The navigation corpus test should also cover .ts, .m2ts, .mpg and .mkv clips, so that every move, the first frames included, shows the exact frame.